Every line, join and arc job opens its input drawing by name more than once: once to read it and again to find edits and to copy it. It then relies on a stamp to notice if the file changed in between. Jobs should work from one opened input for the whole run. That keeps reading and writing on the same drawing and lets callers hand in an input they have already opened.

Today WriteLineResult takes the input file name and passes it, together with model.input_stamp, to FindDrawingEdits and then to CopyDrawing. CopyDrawing reopens the file through OpenCopyEnds, checks the stamp, and hands the name back to FinishCopy. So the writer touches the file by name again after ReadLines has already read it, and the stamp has to travel through the model only to guard against that gap. I want a single JobInput, opened once, with its size and name available, that reading, edit finding and copying all share. The stamp then no longer has to be passed separately.

The same reshaping has to happen in the join and arc writers, in CopyReplacingPolylines, in CopyDrawing, which would build its PairStream over the input, and in RunLineJob. The name-based RunLineJob overload should open the JobInput and delegate, keeping its failure path inside GuardedJob. I also replace the hand-written failure returns with RETURN_IF_FAILED for consistency. Tests should confirm that the output is unchanged for a normal drawing, and that a failure to open the input, or an output that cannot be created, still surfaces as a failed Result.